On the web, the page's storage warnings reach the player only in English, whatever language the game speaks. Also, a language's files may not yet be in the game folder when the game wants them. The game needs to ask the page whether they are there, so that it can wait for them rather than show an untranslated title.

Today kelvora_persist hands Module.kelvoraNotice a full English sentence when the copy to IndexedDB fails. The mount code did the same with its start messages. The page can't translate free text, so I send a short key ('notsaved') instead, as the mount code now does with 'noindexeddb' and 'refused'. The page then words the message in the player's language. The page's notice function has to map these keys, and that part still needs a look.

For the language files I add an EM_JS bridge that passes the code to Module.kelvoraLanguage. That call also starts the fetch, which Platform.h documents. Platform::languagehere wraps it as a bool. If the page defines no such hook, the bridge returns 1. That keeps any page without it working as if every language is present, which is the desktop behaviour. Language::coming and Language::arrived build on this. A test should check that a missing hook reports the language as present, and that a failed store sends the key, not the old sentence.